If the program is killed right after the screen source has written a capture into the documents' folder, but before that capture is handed over, the picture is lost. The next start treats it as a hidden leftover and does not make a document from it. The wanted behaviour is that the next start turns such a capture into a document of the first screen source, with no file name, exactly as the capture would have become. When no screen source is configured any more, the file should go to the recovery folder and not be thrown away.

Right now the screen source writes its capture as a hidden file in BufDir. RecoverHandOvers sorts every name in that folder that starts with a dot into leftovers, unless it has the waiting prefix. Nothing marks a capture as different from a half-finished copy, so a capture cut off by a kill is handled like any other dot-file. The user loses a screenshot they expected to appear as a document. I want the capture to have a recognisable name: a fixed prefix, this process's pid, and ".bmp". A ScreenCaptureFile helper gives the screen source that path, and recovery can recognise the name from any earlier run.

In recovery, the check for captures has to run before the generic dot-prefix branch, or the leftovers branch swallows them. The name check should be strict: exact prefix and suffix, and a pid that is non-empty and all digits. That way other hidden files are not picked up as captures. Recovery takes FirstScreenSource(), because that is the source the capture would have gone to. It then passes the file through registerLeft with a HandOverName carrying the source number and extension, and with stScreen as the type. That reuses the same registration path, so the document ends up with Cfg set to the screen source and no File_name. If number is 0, it returns Unplaced and the existing unplaced handling moves the file under "recovered/". The screen source itself probably still has to switch over to ScreenCaptureFile, and I need to check that.

The test should cover both cases. With two screen sources (4 and 7), a planted ".capture-4242.bmp" must become document 1 with Cfg 4 and an empty file name. Its bytes must sit unchanged at "1.5", nothing else may be left in buf, and no recovered folder may exist. With no screen source, there must be no documents, the bytes must be at recovered/capture-4242.bmp, and buf must be empty.